Two explanatory comments in the VIS detector run past the line width the rest of the file keeps. One is above kTonePlaceMs and the other is in tryWide, where weak or sub-0 dB headers have their start bit placed by the header tones. They should be rewrapped to match the surrounding style so the file reads consistently and stays easy to review. Their wording and the code should not change.

Two comment blocks are wrapped unevenly. Above kTonePlaceMs, the first line runs long and ends awkwardly on "(the step". In tryWide, the comment before the `if (weak || e.snrDb < 0)` block has a middle line that runs well past the others ("...now and then further; the whole header's tones, each in its"). Neither affects behaviour, but they stand out against the otherwise consistently wrapped comments. Both explain why a weak header's start bit is placed by its tones within kTonePlaceMs of where the step puts it.

I'll rewrap only at word boundaries and keep the text word for word, since the numbers in it (16 ms at -6 dB, 6 ms either side, within a millisecond) are claims others may rely on. Rewording is not the point. The constants and the HeaderTones call stay as they are, so nothing else has to change and no test is needed beyond the build still compiling. I'll only check that no line now breaks mid-phrase in a way that changes how it reads.